A re-cut, with or without a movie, and a retry of the AI pass should be refused when the file at the footage's path is no longer the recording the package was cut from. Today such footage gets cut anyway, giving timelines and a movie of the wrong length, size and rate. The refusal should name the file and how it differs, and leave the package untouched. The tests need to prove all of this.

The tests for this need to make footage on the fly. They must record a different clip over the package's footage, trim the sample, and remux it into mkv and mov to show a container change is still accepted. This shared test-support header has readFile and snapshot but nothing that runs ffmpeg. A suite-level test file has its own local quoted() helper in an anonymous namespace, so each new suite would otherwise copy that helper and an ad hoc std::system call.

I'll add an inline ffmpeg(arguments) here that prefixes -nostdin -v error -y, sends all output to /dev/null and returns whether the exit status is zero. Callers can then ASSERT_TRUE on it and not parse output. I'll also move quoted() in beside it so the damaged-footage suite can import it with a using-declaration. The quoting is plain single quotes, which fits the temp paths these tests make. A path holding a single quote would break it, but that case isn't a concern here.